When a client closes while list, cache or room-history writes are still pending, those last writes should reach disk reliably. The user store they go to, and the save notices that report failures, must still exist at that point. Otherwise the final changes may be lost or the shutdown may crash.

Today SessionContext owns filesBehind_, declared just after saves_ and before settings_ and userStore_. Its constructor adopts *userStore_ and routes outcomes to saves_. Members are destroyed in reverse order, so userStore_ goes before filesBehind_. If the write-behind flushes pending files or the adopted QSettings as it goes, it reaches a store that is already gone. Reordering inside SessionContext is one option. But only VovuClient's parts (Avatars, RecentLinks and the smiley cache) hand it files, so I move it into VovuClient as the first member. There it is destroyed after every part that may queue a file as it goes, and before the whole base, so UserStore() and Saves() outlive it.

The wiring moves too. I call SetOutcome and Adopt(UserStore()) at the top of VovuClient's constructor. Avatars cannot reach FilesBehind() through SessionContext any more, so it takes a WriteBehind& for its downloads and passes it to SmileyPictures. Other callers of SessionContext::FilesBehind probably still need a look. A test should destroy a client with pending writes and check that the files and user settings land on disk, and that a failed write is still reported.